TBrowse carries two bookkeeping flags, need_draw_ and highlighted_, that are updated in several places but appear to steer nothing. The comment on Invalidate is also vague about its effect. I want the unused state gone and the comment made accurate, so readers don't assume partial redraws exist.

Right now need_draw_ is set in SetColorSpec, Configure and Invalidate and cleared in DrawAll. highlighted_ is set by Hilite and cleared by DeHilite and DrawAll. What actually forces a redraw seems to be stable_ going false: Invalidate and SetColorSpec both set it. So the next Stabilize appears to redraw everything through DrawAll, headings included, whatever need_draw_ says. The flags look like leftovers from a plan to skip redraws or track the highlight. They suggest behaviour that doesn't exist.

One option is to make them work, for example skipping DrawAll when nothing is dirty or making DeHilite a no-op when nothing is lit. That changes behaviour and brings new risks, such as a missing redraw after a colour change. I'd rather delete both members and their writes, and reword Invalidate's comment to say the next Stabilize draws the whole browse. Once the members are gone, the compiler will flag any read I missed. Stabilize still needs a look for any such reads. Tests should confirm the output is unchanged: after Invalidate, SetColorSpec or Configure, Stabilize still repaints headings and rows and leaves the highlight on when auto_lite is set.